On a board packed with pieces, the quiescence search writes its depth-limit warning at nearly every node, so one move's log can fill the disk. The warning should appear once per move, with a count of how often it repeated written when the move's search ends.

Right now Quiescence calls log_error with "Warning: Quiescence() - przekroczenie glebokosci." every time a node is past the ply limit while in check. In a freak position that happens at almost every node of a huge tree, and every call appends to the error log. Lowering the log level or dropping the warning would hide a real signal. What I want instead is for the first occurrence in a move to be written in the usual format. Later occurrences only bump a counter. At the move's end one line is written in the form "Repeated <n> more times: <text>".

The header gets three declarations: log_error_once_a_move, log_repeated_errors, and forget_repeated_errors for when a search is dropped. Texts are matched by content, not by pointer, so an equal string at another address counts with the first. The strings are stored as plain pointers, which means they must be literals. The table has a few slots guarded by a mutex. Texts that don't fit are written every time instead of being lost. After flushing, counting starts afresh.

The search loop probably still needs a look to find where it calls the flush and the forget.

A test should pin down several things:
- distinct texts are counted separately
- the repeat counts come out exact
- a text that never repeats gets no "Repeated" line
- a second flush adds nothing
- the next move writes the text anew